Error handling across the screens is inconsistent. Most places catch only the application's own errors, so any other exception escapes without a message. The booking screen shows non-application exceptions decoded as local 8-bit. Every failed action should show a readable message the same way.

BookingScreen::book runs the action inside a Transaction and has two catch blocks. One is for Error, which shows e.message(). The other is for std::exception, which shows what() decoded with fromLocal8Bit. Both call toonsaldo first, so the screen shows the stored state after the rollback. Other screens copy the try/catch pattern but catch only Error. The same goes for the filter panel, find panel, grid delete, navigator, the help editor and member import and export. In those places a plain std::exception gets through without a message. I'd rather have one helper in the messages module than fix each copy. It runs the action, catches std::exception and shows the message. Error::message() is used when the exception is an Error, and what() decoded as UTF-8 otherwise. It returns whether the action succeeded.

For book, the Transaction has to stay inside the lambda, so that an exception thrown before commit still rolls back through its destructor. Only after the helper returns false do I call toonsaldo, so it now runs after the error box has been opened. That is fine because showError opens the box without blocking. A test should check that book returns false and shows the stored saldo when action throws either kind of exception. It should also check that the text of a std::exception is decoded as UTF-8.